The engine now takes the history file's name from the string table, so the compile-time name constant that the test helpers for reading and writing History.dat use is going away. The helpers must keep working, and a change to the name the program uses should not go unnoticed by the tests.

Right now HistoryLines and WriteHistory open engine::kHistoryFileName, the constant "History.dat" in the engine header. The engine is replacing it with HistoryFileName(), which reads the name from the string table (IDS_HISTORY), so that constant will no longer exist. I could have the helpers call engine::HistoryFileName(). But then a test would follow whatever name the resource holds, and a wrong or empty string would go undetected. Writing "History.dat" out in the testing namespace keeps the expected name independent of the engine. If the resource ever drifts, the helpers read and write a different file than the engine, and the tests fail.

The helpers' behaviour stays the same. They read each line with ReadLineEx and write each line followed by "\r\n". Other test code that refers to engine::kHistoryFileName or kGenerationNameFormat probably needs a look, since both constants are going away. A test should check that records the engine makes through RecordGeneration show up in HistoryLines().